A PNG in which one chunk declares far more bytes than the file holds should be turned down quickly, without the decoder first setting aside memory for that declared size. Fuzzing turned up an eXIf chunk after IHDR that claims nearly 2 GiB in a file of a few hundred bytes. The decode fails in the end, but only after libpng has reserved the chunk's full declared length. The wanted outcome is that such a file reports the same "the file ends early" error a cut-off picture does, with nothing large reserved, and that intact files still decode.

Today our read callback, on_read, refuses only a request that goes past the end of the bytes. When libpng reaches a chunk header it reads the 8-byte length and type, which fit, and then, for a chunk such as eXIf, allocates the declared length before asking for the data. The refusal comes only at that later request. A declared length of up to about 2 GiB therefore costs a large reservation for a tiny file. I could cap chunk sizes through libpng's own limits, but a fixed cap either rejects legitimate large chunks or still allows sizable waste. Tying the check to the actual file length is exact.

So, before creating the read struct, I walk the chunk list once. Start after the 8-byte signature. While a full 8-byte header fits, read the big-endian length into 64 bits so that adding 12 (header plus CRC) cannot wrap. If length + 12 exceeds the bytes left from that chunk's start, record that start. Stop at IEND, or when the length is above 0x7fffffff, since libpng refuses those itself with its own message. The result goes into PngRead as overlong_chunk, with SIZE_MAX meaning none. In on_read, a request whose offset equals that position is refused with the existing "the file ends early" message. That request is the chunk's header read, so libpng never learns the length and reserves nothing. A file that is merely truncated keeps failing the way it does now. I also need cstdint for SIZE_MAX and std::uint64_t.

A test should splice a chunk declaring 0x7a00005a bytes of eXIf in right after IHDR of a real PNG. It should check that the file gives exactly the same displayed error as a file cut in half, "still: could not read the decoded pixels: the file ends early", and that the intact file still decodes.